A MIDI keyboard that floods pitch-bend or other wheel values can swamp the input queue. The window thread and output then handle every value, and notes can find no room. Only the latest value per wheel in each driver delivery should go through, so note events keep their place.

Both input paths hand events to the feed one by one. In the JACK process callback, each event from jack_midi_event_get goes to feed_.read. In AlsaInput's RtMidi callback, settle_owed comes first, then read, then take_queued wakes the window thread. The feed is being changed to hold wheel values back and pass on only the last one per wheel. So it now needs to know where a driver's batch ends, and neither caller tells it that today. I'll add an end_batch call after the JACK loop over the buffer's events, and before take_queued, so that any flushed wheel values count toward the wake.

RtMidi delivers one message per callback, so on ALSA the batch is a single message. Calling end_batch right after read keeps the flow unchanged there, and a wheel value that found no room waits for the next message, newer values overwriting it. The fuzz harness should end batches at random points: mid-stream, and in place of settle_owed. That way it can check that notes and pedal are still never lost, whatever the batch length.